In the detail-list windows and the choosers, a long name is still shown cut, with its full text available only as a tool tip, so that every other column stays in view. Users find the truncated names hard to read. The wanted behaviour is that no text in a grid ever shows cut. A window that holds a list should open wide enough for its columns where the screen allows. When the columns still do not fit, the grid should scroll sideways to reach each one, and the name should stay whole.

Right now the grid tests encode a cut-name rule. The shared helper expectCellsReadInRoom allows one column's cells to be cut, and a cut cell must offer its whole text as its tool tip. It also checks that at most one column is cut and that, when one is, the total of the section sizes fits the viewport. The chooser fit cases carry a nameCut flag. The list-window test ALongImportedNameIsCutAndTheAmountsStayInSight expects a 60-character imported client name to show its text as a tool tip. The new rule drops the cut case entirely, so these tests describe the wrong behaviour and have to be rewritten along with the fitting code.

In the helper I simplify to a single check: every cell that intersects the viewport fits within cellTextRoom. That removes the set of cut columns and the width total, and its include of <set> goes too. The chooser cases lose nameCut. The long-name case now expects the grid to scroll, and the narrow-grid case also scrolls. For every cell, the horizontal advance must be within the cell's room and the tool tip must be empty. The room-to-the-name test in another file changes its flag from nameWhole to fits, and it no longer needs narrowestWholeHeading, because a heading no longer gets squeezed into the header's lines to save a name.

For this file, the long imported name test should check that the window opens wide enough. The name column's cellTextRoom must be at least the name's horizontal advance in the grid's font. The last shown cell must still read 1,234,567, so the amount stays in sight beside the name. There must be no tool tip over the name cell, which shows that nothing was cut. The file's header comment drops the exception for cut names. The behaviour under test is the window widening to fit, not the grid scrolling.